The filter test support carries fakes the filter tests should no longer depend on: a lookup view, a refresh-recording data service, and a profile fake that re-marks schemes on save. The fixture should offer only the host fakes plus the profile and font services, so the filter tests depend only on the behaviour they actually check.

Today `FakeProfile::SaveProfile` does more than store key/value pairs. When it sees "chkNextChoose" with the value "1", it clears `Status` on every scheme, and for any value it sets this one's `Status` from the value. `FakeLookupView::ItemLookUp` logs into `Filter().Calls`, can throw when `LookupFails` is set, and records the type and search text. `FilterFixture::SetUp` also registers that view for `progid::GLView` and `RecordingGLData` for `progid::GLData`, so "Refresh" lands in `Calls` too. Much of this is probably left over from lookup and refresh checks the filter tests should not cover. It makes the fixture's description and the `Calls` comment say more than they should.

I am dropping the marking branch, both fake classes, their registrations, the lookup fields in `FilterWorld` and the GLView include, and tightening the comments. Trimming is better than keeping the fakes idle, because an unused fake still shapes what tests can assert. Before finishing, I need to check three things. First, no remaining test expects `Status` to change on save, or "Refresh"/"ItemLookUp" in `Calls`. Second, `HostFixture` probably registers its own GLData fake. Third, the filter code does not need a GLView registered just to run. The remaining tests should still pin the saved values and the call order of profile operations.